When a KOI8-R file is converted to Windows (/WIN), characters that Windows-1251 cannot hold, such as box drawing, are spelt out. The fitting step currently walks every line and scans its bytes, even when only a few lines far apart contain such characters, so large files pay a per-line cost. I want that cost to depend on the lines that actually change. The output, the .bak copy and the "N character(s) that Windows cannot hold were transliterated" count must stay exactly the same.

Today FitSingleByteTarget loops over every line index of the result. It checks whether that line is the next one the run decoded from UTF-8 (input.Index[next] == i). If that made no new line, and anyChange is set, it scans every byte of the line against the changes table to see whether the line is touched. On the first line that changes, it copies all earlier lines into the fitted Text. So every line has its bytes checked individually, even in a file where only two lines need spelling. My plan is to stop stepping line by line. Instead I will search result.Bytes() as one block for the next byte whose changes entry is set, which is valid because line breaks never change. I map that position to its line with a binary search over ContentEnd. The next line to handle is then the smaller of that line and the next paired line. I will collect each new line's bytes in a list and track whether lengths stay the same, rather than rebuilding the whole Text at the first change.

There are edge cases. A line can be both paired and changed: the UTF-8 path runs first and spelling is only the fallback. Several changing bytes can sit on one line. They must be spelt in a single pass, and the search should probably resume after that line's content end so the line is not visited twice. The test should place changes on lines separated by unchanged body text, including three changing bytes on one line (┌─╕). It should pin the expected spellings ("+-?" and "|"), the count of 4, and the untouched .bak.